SetTimer has two gaps in how it handles bad input. Called with the handle of a window that has just been destroyed, it still arms a timer, and that timer then ticks at a handle that names nothing until the program ends. Called for a windowless timer when the user-object handle table is full, it still arms a timer with id 0, which fires even though no caller holds a valid id to kill it. Both calls should fail with 0, set a suitable last error, and leave no timer behind.

In CreateTimer, the only early check is the parameter validation that sets ERROR_INVALID_PARAMETER. If wnd is nonzero, the code trusts it. DestroyWindow has already swept that window's timers, so a timer made afterwards becomes a new item nobody removes. For wnd == 0, when the id is not already a timer handle, the code asks UserObjects().CreateHandle for a fresh USER_TYPE_TIMER id. It never checks the result, so a full table gives id 0 and the code goes on to arm or reuse an item with id32 == 0.

I'll reject a nonzero wnd that fails UserObjects().IsHWND with ERROR_INVALID_WINDOW_HANDLE. Checking at creation is simpler and cheaper than scanning for dead windows when a timer fires, and it matches Win32. For the full table I'll return 0 straight after CreateHandle fails. The last error is probably already set there (error 14, ERROR_NOT_ENOUGH_MEMORY), so I won't overwrite it. Both checks have to come before the reuse loop over FItems so that nothing gets touched.

The tests need to pin down the following. After DestroyWindow(wa), SetTimer(wa, …) returns 0 with ERROR_INVALID_WINDOW_HANDLE, and WinTimerList()->Count() does not change. For the full-table case, I fill the table with timer handles and expect SetTimer(0, 0, …) to return 0 with ERROR_NOT_ENOUGH_MEMORY. No item may remain in the list. Afterwards I free the filler and tidy up, so that the list becomes null again and later tests start clean. A test in the window tests should also confirm that a component window's timers leave with the component when it is deleted.